When our HTTP client reads an answer, nothing bounds how long the status line and header block may grow. A server that keeps sending header lines and never ends the block holds the request open indefinitely: the receive time-out never fires while bytes arrive, and every header is kept in memory. The same holds for a flood of very short lines. We want the header block cut off at a fixed size and line count, with an error in the engine log and the answer failed as bad headers. Real answers stay unaffected.

Today readAnswerLine pulls one line out of the connection's unread buffer and consumes it, handling a bare CR or a CRLF. readHeaders calls it in a loop until it sees an empty line, and otherwise it stops only when a line cannot be read. The connection's receive buffer limits how long a single line can be. Nothing limits how many lines arrive, so the total is unbounded. A time-out does not help, because it only fires when the connection goes quiet.

I will count the block as it is read. readAnswerLine needs to report how many bytes it consumed, line break included, so it gets an out parameter set at both places where it returns kLine. The caller in HttpRequest::readAnswer also reads the status line with it, so it can pass that byte count into readHeaders. The limit then covers the status line and headers together, and the line count starts at one for the status line. I check both limits right after each successful read, before the empty-line test. As a result the terminating blank line also counts toward the limits. That is fine given how far real answers sit below them. The values belong in DecodeLimits next to the other bounds: kHttpHeaderBlockBytes and kHttpHeaderLines. A breach logs through engineLogError under the HttpManager module and returns false, and readAnswer already turns that into kBadHeaders. Counting bytes alone would not stop a flood of empty-ish lines cheaply, so the line cap complements it.

Tests should cover these cases:
- A block that lands exactly on the byte limit is accepted, and one byte more is rejected.
- The 200th line, counting the status line, passes and the 201st fails.
- A CRLF counts two bytes and a bare LF counts one.
- A long status line reduces the room left for headers.

A server streaming endless headers must end with kBadHeaders rather than hanging.